When no text viewer is available, RunProgram hands the file to the desktop's opener program. That opener starts fine, so no error is reported. But it can still fail afterwards. It may exit with code 3 because no application is associated with the file, or it may exit with some other failure code. In both cases the user sees nothing happen and gets no explanation. The failure should be reported through the usual prompts: "not found" when no application exists, and the generic "Cannot execute" message for other failures.

Today RunProgram builds the argument list and passes the immediate result of starter.WinExec to ReportStartFailure. That result only says whether the process could be launched. A desktop opener launches successfully and then decides later, through its exit code, that it cannot handle the file. By then RunProgram has already returned and nobody looks at that code.

The starter already knows how the process ends, so I want it to report the late outcome back. I'll call a WinExecWatched variant with a callback that feeds the late result into the same ReportStartFailure. That way the "\n not found" and "Cannot execute, system error" wording stays in one place. I considered waiting synchronously for the opener. I'm rejecting that because it would block the caller for as long as the opener runs. The callback captures prompts by reference. That is acceptable because the prompts belong to the whole program run, and I'll note that in a comment. The program name is captured by value because RunProgram's parameter may not outlive the call. The starter has to translate exit code 3 into the "not found" result and any other nonzero code into a general failure. I still need to check how ProcessProgramStarter maps a clean exit, so that a normal exit stays silent.

The test uses ProcessProgramStarter with a small shell script as the opener. One script exits 3 and another exits 4. For each, the test waits up to 10 seconds with QTest::qWaitFor for a prompt. It then expects exactly one message: "NOTEPAD\n not found" for exit 3 and "Cannot execute, system error" for exit 4. A single message pins down that the successful launch itself reports nothing.